The batch property run can only be driven from the options window. It reads its choices by option-button and text-box number, reads documents from the window's list rows, shows its messages in message boxes owned by that window, and yields to the event loop and pauses after each store as if a window were always present. We want a command line to run exactly the same batch, with the same statement numbers and failure reports, without building a window. The run should take plain typed choices and a document list. Pacing and user messages should come from whoever drives it.

Today `changeDocument` gets a `RunPage` and asks it things like `page.option(1)`, `page.option(3)`, `page.text(13)` and `page.text(7)`. Those are numbers of controls on the options form. `BatchRun::PushButton1_Click` counts rows with `page_.rowCount()` and fetches them with `page_.rowText(i)`. It reports through `dialogs().information(page_.owner(), …)` and builds its `Statements` against `location::Form2_PushButton1_Click` and the owner widget. It calls `yieldToEvents` directly, and it waits through `WaitSeconds(settings.pauseSeconds)`. So the run needs the shell's dialogs and events, and a caller without a window would have to fake an entire form by control number.

I will make the run take a `RunChoices` value. It holds the title as keep, file name or text, optional subject, keywords and comments, and the output folder. An optional with a value means "change to this", and an empty text clears the property. No value means keep what the document has. That matches the current branches exactly. Option 1 was the file name and option 3 a text, otherwise the title is kept. Options 4, 15 and 17 picked a text over kept. Each test keeps its statement number (162, 170, 180, 190, 200), so failure reports read the same. The documents come from a `DocumentList` handed to `BatchRun` (`count`, `at`, `paths`), not from the page. The page keeps progress and pointer. It gains `tell` for the refusals and "Done.", and `reporter()` for where statement failures go. `Statements` is now built with `location::Run`.

For pacing I considered keeping `RunSettings` with a pause length. But the yield is window-only too, so both become `std::function`s in a `RunPacing`. They default to empty for `changeDocument`, and a small `pace` helper calls a step only when it is set. The form supplies `yieldToEvents` and the two-second wait. A command-line run passes nothing.

One subtlety is timing. The old `textOf` read the text box at the moment each property was built, so an edit during a run reached later documents. To keep that, I read `page_.choices()` once at statement 102, so the folder check at 106 has them. I read them again at 114 for each document, just before its turn. The loop reads `list_.at(i - 1)`. If the list has been shortened while the run yields, that comes back empty and the run breaks, as it did with `rowText`. Progress still divides by the current count. The guard fills from `list_.paths()`. The no-op statement 236 goes, since it did nothing.

Elsewhere, `Form2` has to implement `choices()` from its radio buttons and boxes. It also needs `tell` through dialogs, `reporter()` through a failure box, and to pass its `DocumentList` and window pacing into `BatchRun`. The run's header loses `QWidget` and includes the document list and failure report. `PushButton1_Click` becomes a call to `start()`. I still need to check what else calls the old click and the old `RunSettings`, and update them.

Tests should use a `TestPage` holding a `RunChoices` and a `DocumentRows`, with messages going to the scripted dialogs. They should pin down several things. Each title kind maps to the right property value. An absent optional keeps the property, while an empty string clears it. The refusals "No files added." and the missing-folder message fire before any document. Changing the choices between documents affects only later ones. Shortening the list mid-run stops cleanly. `changeDocument` with default pacing neither yields nor waits.